A fixed-function draw can keep stale texture bindings after the render target changes. If the device switches to drawing into a texture, or away from one, while every other state that matters is unchanged, the texture stages are not rebound. The bindings made for the old target stay in use. Drawing into a texture that is also bound for sampling must be handled correctly on every draw, not only when other state changes.

BindTextures has a fast path for fixed-function draws. It skips rebinding when texturesSteady_ is set and none of the bindingReads bits are dirty, and it only walks boundStores_ for content or LOD changes. kDirtyTargets is one of those bits, but PrepareTargets has already taken it by the time BindTextures runs. So a render-target switch alone never breaks the fast path. That matters because the bind logic computes `target`, the TextureStore behind a TextureLevel color surface, and uses it when binding stages. Bindings made while drawing into one texture, or into none, carry over to a draw whose target is different.

Reordering the calls or keeping the bit set past PrepareTargets would ripple into other code. The binding reads only one thing about the targets, the container of the color target, so I remember that container in a new texturesTarget_ member whenever the slow path binds, and the fast path compares it. I drop kDirtyTargets from bindingReads because it is never set at that point anyway. A non-texture target gives nullptr, so going from the backbuffer to a texture, or back, counts as a change. Switching between levels of the same texture does not, since only the container is compared. A test should bind texture A, draw fixed-function into the backbuffer, set a level of A as the target, and draw again with nothing else changed. It should check that the stages are rebound for the new target, and that switching back rebinds them again.